On the reverb's decay graph, the decay tag can sit on top of one of the time marks printed under the plot. A half-hidden mark reads as if it were the tag's own value. Marks the tag would cover should not print. The rest of the scale should still read, and the first and last marks should always show.

Right now PaintReverb prints four time captions under the plot. Each is 34 by 16 pixels and centred on a quarter of the plot width, starting at the plot's bottom. It labels domain times k/4 with one decimal plus "s". Nothing checks them against HandleBounds(Handle::Decay), so the decay tag can half cover one. I want the placement logic out of paint so a test can reach it. I'll give the class a public ReverbTimeMarks() that returns the area and text of each mark, and leave out any mark whose area intersects the decay tag's bounds. It returns nothing for non-reverb kinds or an empty plot. PaintReverb then just captions what it returns, and the header needs <vector>.

Skipping the mark seems better than nudging it aside, because a moved label no longer lines up with its time. The test sets decays of 0.3, 2, 7.5 and 20 and checks five things. No mark may touch the tag, and at least three marks must stay. The first and last texts must match domain/4 and the full domain. The last mark's centre must sit on the plot's right edge. A delay should get no marks.